The manifest reader (serial_number,trip_information CSV) handles spreadsheet exports badly. A file saved as UTF-16 (for example by Windows PowerShell 5.1's `>`) only gets a confusing complaint about a missing header. A Latin-1 or Windows-1252 byte in a trip text is reported as a trip_information fault. A NUL byte gets no clear message of its own. The manifest should refuse such text the same way settings files do: name the encoding problem, give the line and column of the first bad byte, and say to save the file as UTF-8. A UTF-8 byte-order mark should still be accepted.

Today `ParseManifest` strips a leading UTF-8 byte-order mark by hand and splits the text into rows. It checks the header and each row, and it passes every trip text through the settings file's own parse and check, so the trip follows the same rules as a settings file. Faults land in a `ParsedManifest` struct: an optional vector of entries plus an error string. Nothing looks at the bytes as text before splitting. A UTF-16 file probably fails the header comparison. A Latin-1 degree sign in a trip comes back only as whatever the settings parser says about `trip_information`. A NUL byte probably slips into a field, or the fault is named somewhere unrelated. None of these tells the user what is actually wrong with the file.

The settings file side now has `settingsfile::TextFaults`, which names UTF-16 as a whole (by its mark or its zero bytes) and names a NUL or non-UTF-8 byte by line and column. The plan is to run it on the whole manifest text first and return its first fault unchanged. I prefer this to teaching `splitRows` or the per-field checks about encodings. The field check only sees one cell, so it cannot give a column in the file. Running the same function on both kinds of file means the messages match, including the advice about PowerShell. The check runs on the text with its mark, because `TextFaults` treats a UTF-8 mark as no fault. Only after that do I drop the mark, using `WithoutByteOrderMark` in place of the hand-written prefix test.

While touching this, I'm moving the return type to `protocol::Result<std::vector<ManifestEntry>>` with a `Failure` of kind `Invalid`, replacing the ad hoc struct. `splitRows` gets the same treatment: it returns a `Result` of rows instead of a `Rows` struct with an error string. `tripProblem`, with its out-parameter, becomes `tripText` and returns the Latin-1 text or a failure. A small `invalid(line, message)` helper builds the "line N: ..." prefix, so the lambda that mutated `parsed` goes away. Every existing message keeps its wording and line number, so the current failure cases should read the same.

Several edge cases need care. Columns after a UTF-8 mark must not count the mark's bytes; that is `TextFaults`' job, and the manifest test should pin it, since a NUL at the fourth character of line 2 after a mark must read "line 2, column 4". A NUL on a line of its own between rows should be "line 3, column 1". A Latin-1 byte inside a quoted field must be reported at its column in the file, not as a `trip_information` fault. The euro sign, which is valid UTF-8 but outside Latin-1, must still come back as a `trip_information` fault from the field check, and the test should keep that case. A UTF-16 LE file should be named both with its FF FE mark and without it.

The header comment on `ParseManifest` needs rewriting to list the text faults and the skipped mark. The `<optional>` include gives way to the `Result` header. Every caller that read `.entries` and `.error` has to switch to testing the result and reading `failure().message`. I still need to go through the command code that loads manifests and check that it prints the message the same way as before.

For tests, the existing manifest test moves to the new accessors. I'll add cases for a Latin-1 byte in a quoted trip (line 2, column 19, with the "save it as UTF-8" advice), a NUL between rows, a NUL after a mark, and UTF-16 LE with and without its mark. Each compares the start of the first error, so the messages and places are fixed exactly as the settings file produces them.